The form tests, and the form itself, depend on a process-wide sky model and on global interface tables (regions, sections, scene, pointer). Each test fixture has to create and free that shared model, and the tests reach into global tables to check button state. Because of this, two forms cannot be built side by side, and one test's leftovers can leak into the next. The form should work on a sky model that its creator hands it, and its interface state should belong to the form. Tests should then own their model and ask the form about its regions.

Today the FormSkyTest fixture calls CreateSkyModel() with nothing to catch its result, then builds a TFormSky with no arguments. The constructor reaches for the global SkyModel and passes it to TViewState. TearDown calls FreeSkyModel(). The tests read the model through *SkyModel. For button state they index a global Regions array, for example Regions[7].State & 2 in the start-up test, and the looksOn lambda in EverySwitchLooksAsWhatItSwitches scans Regions[1..MaxRegions] to find a command. Every one of these reads goes through a global. The fixture's lifetime only looks as if it owns the model; what really controls it is the pair of free-function calls.

The cause is that ownership sits at namespace scope. The form's constructor assumes a model already exists, and the interface tables live beside it as globals. Each test has to rely on the right ordering of create and free calls. Nothing stops a second form from sharing, or clobbering, the same regions. In the form's source I am changing the constructor to take a TSkyloom& and hand it to TViewState. I am also moving the interface tables and functions into a member, Interface. Its reads and setup calls will go through it: ReadInterfaceDescription, ReadCompiledTables, SetBareSections, FillWellKnownRegions, WellKnownRegion, Sections, CurrentScene and Pointer. CreateSkyModel will return an owning std::unique_ptr<TSkyloom>.

In this test file the fixture gets a std::unique_ptr<TSkyloom> model_. It is declared before form_ and assigned from CreateSkyModel(). The form is then built as TFormSky(*model_). I considered keeping the global and only adding an accessor, but that would leave the hidden shared state in place. Passing a reference is what the TViewState base already takes, so this is the natural seam. Declaring model_ above form_ makes sure the model outlives the form even if TearDown were skipped, since members are destroyed in reverse order. TearDown still resets form_ first and model_ second, which keeps the order explicit. I'll leave a short comment on the member to say so.

Every *SkyModel and SkyModel-> becomes *model_ or model_->. That covers ViewCommandsWrapAndClamp, LockedViewIgnoresViewCommands, UnknownCodesDoNothingAndQuitEnds, the script-turning test, FullScreenDrawsAtTheDisplaysOwnSize and DrawingEveryFrameGivesTheSamePictureAsSkipping. The region checks become form_->Interface.Regions[...]. The looksOn lambda now needs to capture this to reach form_, where before it captured nothing because Regions was global. The expected values stay the same: TurnStep 4, 800 by 432 screen, Scale 533 after leaving full screen, and regions 7 and 10 lit.

Other suites need the same treatment. The panel-frame fixture and the modal-dialog fixture get the same model_ member and construct their form the same way. The panel tests reach WellKnownRegion and Regions through form_->Interface. In the form's source, DialogGlyphs now takes the whole Sky rather than Sky.CityTable. Any remaining callers of FreeSkyModel or the bare globals probably still need a search across the project.

These tests stay behavioural. They should show that the form reads and writes exactly the model it was given: start-up values land in model_, and resizing updates model_->ScreenWidth and ScreenHeight. Button lighting should show up in the form's own Interface.Regions. If any path still went through a stale global, these assertions would fail or crash, which is the guarantee I want from the suite.